When I right-click a row in the scan page's TX or RX device list and open "Device Settings…" or "Firmware Upgrade…" for that device, whatever that page changes (name, address, group and so on) does not show in the scan page rows once I close it. The lists keep showing the old values until the tables are reloaded some other way. The rows should follow what a device page changed as soon as it closes. They should still keep any edit I typed in the list myself. Otherwise the scan page contradicts the device after every settings visit.

Right now, InstallDeviceMenu gives each list a context menu. AddDeviceActions wires its two entries straight to IPTV_Tx_SetupDlg/IPTV_Rx_SetupDlg::openForDevice and CTxUpgradeDialog/CRxUpgradeDialog::openForDevice. The menu code has no idea who owns the list, and nothing happens after the page returns. The scan page therefore never gets a chance to compare the device tables before and after. That is the cause of the stale rows.

I don't want the menu to learn about the scan page's models, and other callers use AddDeviceActions for menus of their own. So I'm adding an optional wrapper parameter, a DevicePageRun, to both functions. It receives the call that opens the page and is expected to invoke it and return once the page has closed. When no wrapper is given, the menu just opens the page as before, and the parameter defaults to empty so existing callers keep compiling. Each action builds its open call as a lambda capturing by reference and passes it to run. That is fine because run calls it synchronously inside the action's own lambda. InstallDeviceMenu captures the wrapper in its context-menu lambda and hands it to AddDeviceActions for each menu it shows. The scan page passes a wrapper that copies both device tables, runs the page, feeds old and new tables to FollowTableChanges on each list model, and then refreshes addresses.

This design depends on openForDevice blocking until the page closes. If a page were modeless, the "after" snapshot would be taken too early, so that needs a look. Rows without a device still get disabled entries, and the wrapper is never reached for them. A test should open a device page from a row and change a value, then check that the row shows the new value. It should also check that a row the user had edited keeps the typed value.